The code that turns a single hex character into its value is written out several times. This file has its own local helper, and the event renderer repeats the same conditional chain inline in two places. I want one shared definition used everywhere, so all parsers accept the same digits and a fix only has to be made once.

In this file a local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexAt relies on that -1 to return 0 as soon as the field contains a non-hex character. The event renderer spells out the same mapping inline twice, once for a width field and once inside its hex lambda. I'm replacing all of these with tovdefs::HexDigit, which means including decoding/TovDefinitions.h here. I'm choosing the existing tovdefs definitions unit over a new utility header because the renderer already calls tovdefs::Trim.

The shared function has to keep the same contract: accept both cases and return a negative value for any other character. Every caller breaks or returns on d < 0, so a different sentinel would quietly change how fields are parsed. I'll check that the shared version really behaves that way. A test should cover HexAt with lowercase, uppercase, a non-hex character, and a field that runs past the end of the line, where it should return 0.